Edge labels on a projected grid are placed where each grid line meets the neatline's straight edges after those edges are carried into the grid system. But the frame is drawn straight in the map view, so its image in the grid system is curved, and labels can sit off the frame as it is actually drawn. The service is being changed to follow the drawn frame closely. The edge-label tests need to expect labels on the frame as drawn, at the service's stated precision, rather than on the old straight-chord frame.

Today `Reckon` works out the expected labels from the map-view neatline's own vertices. It takes `NeatlinePolygon()` in the map view, transforms only those corners into the grid system, and intersects each grid value with the straight edges between them. The lowest and highest crossing of each line are then carried back to the map view. Values within a millionth of an interval of the extent go to `edgeValues`, and `CheckEdgeLabels` compares each label origin with `posTol` alone. That matches a service that cuts grid lines against chords between the host vertices. It stops matching once the preparation inserts points along the edges wherever the grid system bends them, so that the working copy follows the drawn frame within `kFrameFollowFraction` (5e-8) of the frame's size.

The reckoning therefore has to model the frame as drawn. I split each straight map-view edge into 256 equal steps before transforming. A chord's midpoint deviation falls with the square of its length, so 256 steps cut it to 1/65536 of the whole edge's deviation, which is a few micrometres at most on these frames. That is finer than the service's tolerance, so the expectation is close to the true curve.

I could reuse the service's own densification, but then the test would simply agree with whatever the service does. A fixed uniform subdivision is independent, and it is dense enough to be the reference. That is also why the new `grid/prepare.h` include is needed: only for the constant.

A geographic map view is the exception. Its edges are already straight in a geographic grid. Also, a step from an interpolated point across the 180° meridian would go the long way round the globe, so I keep its vertices as they are. The check is the map view's `BaseStorageType()` against `kGeographicStorage`, which mirrors how the service decides which spaces count in degrees of longitude.

The edge threshold also has to widen. A grid line running along a stroked edge passes through its vertices, but the chords between those vertices bulge beyond it. That is about a millimetre for a UTM sheet stroked every kilometre, and metres for a parallel stroked every 0.25°. Whether such a line is met is then down to rounding. So lines within a thousandth of an interval go to `edgeValues` instead of a millionth. This relaxes only the filter; the range loop keeps its 1e-6 slack on `ceil` and on the upper bound.

Positions need a matching allowance. The service only promises to follow the edges within 5e-8 of the frame's size, while the reckoning is finer than that. So `CheckEdgeLabels` takes the bounding box of the neatline's points in the map view and adds `kFrameFollowFraction` times its larger side to `posTol`, named `placed`, matching how the header defines the size. The position failures get a note, "on the frame as drawn", so a miss reads as a departure from the drawn frame. Value tolerance, label count and the zero angle stay as they are.

Other pieces change alongside this: the prepare header gains `hostVertices` and the constants, the handed-back polygon is limited to the host vertices, and the reader gains a `StrokeTolerance` key. What the tests must pin down is that labels on curved-in-grid frames land on the drawn edge within `posTol` plus the follow allowance. They must also check that values near an edge are neither demanded nor forbidden, and that geographic map views across 180° keep working.